The two bench programs that start the door on a socket each carry their own copy of the same setup. The DOOR.SYS contents, the door.cfg, and the forked child that detaches, wires the socket to stdin and stdout, silences stderr, changes into the directory and execs the door are written out twice. The throttled-line bench also ignores QUORVAN_DOOR in one place and reads it by hand in another. I want one shared way to prepare a door's directory and launch it, so that both benches behave the same and stay in step when the drop file or the launch changes.

Today ThrottledCaller::start builds its directory with a private static makeDirectory(dropFileSpeed, tag). It writes a 32-line DOOR.SYS whose lines 2 and 5 carry the speed, plus a door.cfg pointing at it, under a "quorvan-slow-<pid>-<tag>" temp directory. It then forks and inlines the child work: setsid, dup2 of the socket end onto 0 and 1, /dev/null onto 2, chdir or _exit(126), unsetenv QUORVAN_CONSOLE, execl with "door.cfg" "/FD", and _exit(127). The other bench does the same with a fixed 38400 table and a "quorvan-bench-" prefix, and it also resolves QUORVAN_DOOR inside the child. The throttled bench's main resolves that variable separately before calling start.

I'll move this into a shared bench/door_on_a_line.h. It gets makeDoorDirectory(kind, tag, speed), where kind supplies the "slow" or "bench" part of the directory name. It gets execDoor(binary, fd, dir), which does the child steps and never returns. And it gets doorUnderTest(defaultBinary) for the QUORVAN_DOOR override. The header has to keep the directory names, file contents, CRLF endings and exit codes exactly as they are now. Otherwise a bench run would differ, and with different speed fields the door would probably pace output differently. One subtlety: the other bench used to read QUORVAN_DOOR in the child after fork. Now the child still resolves it after forking, through doorUnderTest, which gives the same value. I also could have put the helpers on ThrottledCaller and had the other bench call them, but that would couple an unrelated bench to the throttling class.

The includes in this file that only makeDirectory used, such as fstream and filesystem, may now be unused and should be checked. Both benches have to be checked for a directory whose DOOR.SYS matches the old output byte for byte at each speed, and for a door that still starts. The 126 and 127 exits should still show up when the chdir or exec fails.